The bench programs each carry their own copy of the same small helpers. They wire the phase clock into the relay's tap with a hand-written lambda, and they check that a received file starts with the sent image inline or with a private function. These copies drift apart. The benches should share one definition of each, so that a fix in one place covers all of them.

In radioflash_bench's main, a PhaseClock is wired into the relay through a lambda. The lambda captures the clock by reference and forwards onByte. The received image is checked with an inline size test plus std::equal. The xmodem and adapter benches have the same lambda, each with a private startsWith. Now that PhaseClock gains tapInto and tests/support/data gains startsWith, this file should use both and stop repeating the code.

tapInto captures this rather than a reference. The lifetime rule is the same either way: clock is declared before options and relay, so it outlives the relay. The comparison keeps its meaning. The received file may be longer than the image because of XMODEM fill, so only the prefix must match. A received file shorter than the image must still fail. I need to check that the file already includes tests/support/data.h for startsWith. A test should pin down that a matching prefix followed by fill passes, and that a short or differing file fails.